When a device restart is requested and the reconnect step arrives while a modal prompt of that device's panel is open (for example the density prompt behind the "Set density" button), the main window can destroy the panel while the prompt's own event loop is still running on its stack. When the prompt returns it touches a deleted object. The tab should still leave the tab widget at once, and the status should end as "No device connected." once the restart finishes. But the panel itself must live until its prompt has closed, and go away only after that.

Today the restart path, driven by onRestartDevice and then the reConnect slot, probably removes the requesting panel's tab and schedules the panel for deletion in one step. That is fine when nothing else is on the stack. The density prompt, though, is a modal QInputDialog. It runs a nested event loop from inside the device UI's button handler. If reConnect fires inside that loop, a deferred delete posted there belongs to that same loop level. It can be processed before the dialog returns, so the panel and its device UI are gone while the handler that opened the prompt is still running. Once the user answers, control unwinds into freed memory.

My approach is to split the two effects. The tab comes out of the tab widget right away, so the UI no longer offers a panel that is being restarted. Actual deletion of the panel waits until its window no longer has a modal prompt open, meaning after the prompt's nested loop has returned. I prefer this to refusing or postponing the whole reconnect while a prompt is open. The restart is a request the user already made, and the tab widget and status line should reflect it at once. Holding only the object's lifetime is the smallest change that removes the dangling stack frame.

There are edge cases. The prompt can be rejected or accepted, and either way the panel must still be released afterward. No prompt may be open at all, and then behaviour should stay as it is now, which the existing restart tests cover. The status text must still settle on "No device connected." rather than pointing at the detached panel. Other places that count or walk the tabs should not see the detached panel.

The test has to reproduce the nested-loop timing. A short poll timer waits until the active modal widget is a visible QInputDialog. It then invokes reConnect directly and forces the DeferredDelete events to be flushed, which stands in for the nested loop processing them. At that moment it records three things: the requester QPointer is still alive, the tab count is 0, and the prompt is still visible. Then it rejects the prompt. After the click returns, the requester must disappear within the link timeout, and the status must read "No device connected."